The scan-options controller needs the whole Bench, yet it only uses the main form and the language switch. That ties it to the app layer and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now ScanOptionsController takes a Bench& and parents itself to it. It then reaches through bench_.form1() for the check boxes and the channel combo. In restartCountAndCaptions it calls bench_.language().LanguageButton_Click() to re-apply the captions after zeroing Module1.MeasureCount. So the .cpp has to include the bench, form, language-controller and module headers from the app layer. The other controllers are also dropping Bench for their actual collaborators, so this one should follow suit.

I'll pass Form1& directly and use it as the QObject parent. I could also pass the LanguageController, but that controller now needs both the form and the results window, and all I need here is "rewrite captions in the current language." So a std::function<void()> is the narrowest dependency, and a test can hand in a counter. The caller that builds this controller has to pass a lambda that calls LanguageButton_Click. I should probably check that the QObject parent change doesn't alter the destruction order.

Tests should check three things. The toggled connections still fire when a check box is changed from code. Both spectrum options reset MeasureCount to 0 and call the callback once. And selectChannel still reads ChannelID.